The tray icon and its right-click menu come from Qt's own system tray. On panels that host StatusNotifierItems, no title text shows beside the icon. Panels that draw the menu themselves also never see it. brivane should publish its own panel item there and keep the plain tray icon elsewhere.

Right now SymbolIcons::icon walks themeNames for a symbol. If the theme is empty or hicolor, it first forces the Adwaita theme. It returns the first QIcon the theme has, or drawnCalendar() when none match. A StatusNotifierItem can carry an icon by its theme name, which is lighter and lets the panel pick its own size. So the new panel item needs the name itself, not a QIcon. I'll split the lookup into themeIconName, which returns the name or an empty string. icon() then wraps it, so current callers behave the same. An empty name means only our own drawing stands for the symbol. The panel item probably then has to send pixmap data instead.

The same rewiring touches AppDelegate. The menu building moves into buildContextMenu so a menu provider can ask for items before any click. startup also stops calling QSystemTrayIcon::isSystemTrayAvailable directly. A test should pin down that themeIconName returns an empty string when no candidate exists, and otherwise the same name icon() picks.